The window's Zip Files action should refuse to start when TorrentZip output is asked for together with a zip password. It should tell the user why, the same way the command line and the Rezip action do. TorrentZip archives are meant to be reproducible byte for byte and do not allow encryption. Today the window starts the zip job anyway.

prepareZipFiles in this file clears the log and checks nothingToZip(request). If that check fails, it shows a "Whoops!" exclamation box and returns std::nullopt. Otherwise it goes on to build the job. Nothing here looks at the new TorrentZip option, so a request with torrentZip set and a non-empty password goes through. The other entry points refuse that combination: the zip and rezip commands do it through usage(), and prepareRezip does it with a message box. Both use torrentZipPasswordNotice(), which probably comes from maintenance/RebuildArchive.h, so I include that header here.

I'll add a second guard right after the empty check. It uses the same dialog style and the same shared notice text, so the wording stays the same everywhere. Putting it after the empty check means an empty selection still gets the empty notice first. prepareRezip also checks that the file list is non-empty. Here the empty case has already returned, so I don't need that check. A test should cover four cases. TorrentZip with a password gives the notice and no job. TorrentZip without a password gives a job. A password without TorrentZip also gives a job. An empty selection still shows the nothing-to-zip notice.